When the reader copies a run of plain bytes into its UTF-16 output, it allocates a temporary string first. Plain runs are the bulk of typical input, so this costs time and memory on large documents. The plain runs should go straight into the output with no extra allocation, and the output must stay the same.

The loop in Reader scans from pos_ while IsPlain holds and then appends bytes_[pos_, run) to out with the iterator-range append. out holds char16_t and bytes_ holds a different element type. As the note I plan to leave says, a range append of another character type first builds a temporary string of that range and then copies it in. That means an allocation and a second pass for every plain run, and plain runs are probably most of the text. Reserving capacity ahead would not remove the temporary.

So I resize out once by run - pos_ and write through a char16_t pointer taken from out.data() at the old size, casting each byte to char16_t. Each plain byte still maps to one code unit, so the result is unchanged, since the range append converted each byte to char16_t the same way. An empty run is already skipped by the run != pos_ check. A test should compare the output for inputs made of long plain runs, runs at the start and end, and runs next to escapes.